When I save an experiment from the save-to-database dialog, its sample, solvent and results links follow whatever experiment is picked in the name box, not the records the main window's tabs actually show. Overwriting a stored experiment can therefore quietly keep stale links, or drop or swap links, with no warning. The dialog should offer the shown records as the links from the start. When an overwrite would change a stored experiment's links, the confirmation should say which links are added, dropped or replaced, naming the records. That way nobody loses a link without knowing it.

Today loadExperiment reads the id behind qtExperimentName, loads that experiment through SqlRecords::loadExperiment and copies its sampleId, bufferId and resultsId into the link lists of m_lists[0], m_lists[1] and m_lists[3]. A negative link resets the list to index 0 and unchecks its box. Otherwise it fills the list, selects the stored id and checks the box. The links offered are the stored experiment's, so saving writes experimentRecord() with those old links even when the tabs show other records. A failed load also pops up a critical message box on a path that only sets up defaults.

I want the links to come from the main window instead. For each of qtSampleName, qtBufferName and qtResultsName, index 0 means nothing is shown. A later index gives the record id from its UserRole data. I fill the matching link list only when there is an id, look the id up there, and select it. If the record is no longer listed, findData returns -1, so the list goes to index 0 and the box is unchecked. That keeps the rule that an unlisted record cannot be a link. With no database read left in loadExperiment, the error box goes too. fillShownTab should offer these links once, the first time the tab is filled, so a later refill does not undo choices the user has made. A member flag, m_linksOffered, guards that.

I could instead keep loading the stored experiment and merge its links with the shown ones, but that brings back the quiet behaviour I am trying to remove. Taking the shown records plainly, and stating the differences at the point of overwrite, is clearer. saveRecord already asks "Are you sure you wish to overwrite this record?" when storedId >= 0 and askOverwrite is set. I give it an optional Details callback, and when one is present its text becomes the question's informative text. Only the experiment save passes one, so the other record kinds keep the question they have.

linkChanges loads the stored experiment and compares each link with experimentRecord(). It returns an empty string if the load fails or nothing is found, and the box then shows no extra text. A link is skipped when it is the keepStoredLink marker, when it is unchanged, or when both sides are negative. For the rest it says the link is no longer linked, newly linked, or replaced. Records are named by their text in the filled link list, and an id missing from that list becomes "a record no longer in the database". The parts are joined with semicolons behind a lead sentence saying the experiment is saved with the records the tabs show.

Other files need work too. The header needs the Details type, the defaulted third parameter of saveRecord, linkChanges and m_linksOffered. SqlRecords::loadExperiment needs a found out-parameter, and SqlExperimentRecord::keepStoredLink has to exist. I still need to check how experimentRecord() produces that value. onActivated sits next to loadExperiment, so I should also check whether it still calls loadExperiment and whether re-offering the shown links on each name change is right there.

A test should open the dialog while the tabs show a sample and results but no solvent. It should then expect the sample and results boxes checked on those records and the solvent box unchecked at index 0. A shown record that has since been deleted should leave its box unchecked. Overwriting a stored experiment with different links should put the added, dropped and replaced records, by name, in the informative text. Identical links should leave that text empty, and saving other record kinds should ask the plain question as before.